Scan-completion callbacks are typed per stream class, so a virus-scan callback only accepts the concrete scanner type. We want one callback type that any stream can use, handed the base stream, so callers can treat every kind of stream notification the same way.

Today HqVirusScan stores an HqCallback<HqVirusScan> and takes one in set_scan_callback. Its notify() calls callback_(this, user_), then resets the callback by assigning nullptr, clears user_ and ends the scan. Because the template parameter is the concrete class, every stream type gets its own unrelated callback type, and no generic code can hold one. I will make HqCallback a single, non-template type whose function receives an HqStream pointer, and switch the header and implementation to it. Resetting it after the call probably can't rely on assigning nullptr any more, so notify() should use an explicit clear. Other users of HqCallback<T> probably need the same change and still need a look. A handler that needs scanner-specific data now has to downcast.

In the test, the lambda now takes HqStream *, and seen.scanner becomes an HqStream *. Comparing it against &scan needs an explicit static_cast to HqStream * so both sides are base pointers and the comparison does not depend on implicit conversion inside EXPECT_EQ. The test should still check that each start failure calls the callback exactly once with the scanner and user pointer. It should also check that a second notify() does not call it again, so seen.calls stays at 1.